Several test suites run a command-line twin of the tool and capture what it does, and each one carries its own copy of that plumbing. The CLI test builds a shell command by hand, with its own quoting, its own redirects into a scratch folder and its own exit-status decoding. It also rewrites Wine paths when the Windows build runs through PACKWELL_CLI_COMMAND. The po tests use a separate shell helper. These copies can drift apart. I want one shared way to run the twin and plain shell commands, so that every suite behaves the same under Wine and natively.

Right now CliTest::run builds the whole command line by hand. It takes PACKWELL_CLI_COMMAND from the environment, or else PACKWELL_CLI_PATH, and puts a cd into the working folder in front. It quotes every argument with a local shellQuoted and redirects stdout and stderr into files in a second TempDir, io. It runs the result with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. When the Wine command is in use, it passes both output streams through withoutWinePaths. None of this is specific to this suite. The po tests already need the same thing, and a second copy of the quoting or the Wine clean-up is where the suites would start to behave differently.

I am moving the mechanics into testing/TwinRun.h. That header gets a ShellRun result with status, out and err, an exported shellQuoted, runInShell for plain commands, and runTwin. runTwin takes the name of the environment variable, the fallback binary path, the working folder and a string of already-quoted arguments. Passing the variable name rather than reading PACKWELL_CLI_COMMAND inside the helper lets other twins reuse it with their own override. Passing a pre-quoted argument string rather than a vector keeps callers like the po tests free to give a raw command line. CliRun stays as an alias of ShellRun, so the existing tests and the po file's Outcome alias compile unchanged. The io TempDir and the <sys/wait.h> include then leave this file, because the helper owns the capture files and the status decoding. The po file's calls to runShell switch to testing_support::runInShell.

The details that must survive the move are these. Arguments that contain single quotes have to be quoted with the '\'' escape. The working folder must still fall back to dir when cwd is empty. The status must still be -1 on an abnormal exit. Wine path rewriting must happen only when the override is set and not empty. The existing CLI tests, such as VersionAndTheHelpOfEachCommand, are the check that behaviour did not change.